On the exact Z80 core (CPM_CPU=EXACT), the debugger's T command runs a repeating block instruction such as LDIR to completion in a single step. Each T should instead run one iteration, as the core itself does, with PC staying on the instruction until it ends. P, and G stepping off a breakpoint, should still run the block whole. The default core should keep running the block whole in one T.

Right now T sets a temporary breakpoint at the decoded next instruction and resumes. The exact core repeats LDIR, CPIR, INIR and the rest of that family one iteration per dispatch and leaves PC on the instruction, so the whole block runs before the breakpoint is reached. Tracing can only stop after an iteration if the core can run one dispatch and then stop. So ProcessorCore gets an optional step entry, nullptr where a core has none. This Z80 core record fills it with Z80_STEP_SYMBOL in both the exact and non-exact builds. The debugger uses step only when the core is Z80, exact, and has a step. The guarded core binding also has to wrap step, through an entry that works like EnterProgram, so that it still gets the entry and abort checks.

The stop after a step looks like a requested interrupt. EnterDebugger must therefore not clear the step count unless a Ctrl-C was really seen, or T with a count would halt after one iteration. StartGo sets steppingOff before NextStep so that G stepping off a breakpoint does not single-step. Tests should pin down several things. T shows PC staying at 0109 with BC counting down, and a count gives one iteration per step. P and G run the block whole. The default core runs it whole in one T.